Many script commands do nothing yet, or are not recognised at all. `conv` is wired to a placeholder that does not convert. The `convert` object has no commands for the mask colour, zero colour, lighting, shades, shades before, quantization mode or truncation. There are no top-level `effects`, `definefmt`, `definemodel`, `setformat`, `setmodel`, `platform` or `clean-project` commands, and there is no `list` object with `resetparams` and `addparam`. Scripts written for the tool use these names in both English and French, and at present they fail. All of them should be recognised under both spellings and should run their real handlers.

Right now the identifier table maps `conv` to `cmdConvPlaceholder`, which it gets from a placeholder header. The `convert` object holds only variables such as `usemaxcolors`, `maxprecision` and `colorization`. `system.maxobjects` points at `cmdSystemMaxObjects`, which lives with the generic script commands and clamps the value to at least 3. `buildTable` has two language blocks. The French one has `exec`, `goto`, `retour`, `format`, `modele`, `inclure` and `faire`. The English one has the matching names, plus `folders`, `deffolder`, `conv`, `system` and `convert`. Anything a script needs beyond this is missing, so those lines either raise errors or never run.

The real handlers now exist in their own subsystems. The colour settings go to `convert/convert_commands.h`: `cmdLighting`, `cmdShades`, `cmdShadesBefore`, `cmdTruncate`, `cmdQuantization`, `cmdMaskColor` and `cmdZeroColor`. The conversion entry point comes from `convert/conv_command.h`. Formats, platforms and project commands come from their own headers. I will include those headers in place of the placeholder and register each name in the spot that fits. The convert commands go into `kConvert`, each with its French twin (`couleurmasque`, `luminosite`, `nuances`, `nuancesavant`, `mode`, `tronquer`). I will put them among the existing variables in the same order the settings appear elsewhere. Lookup is by name, so the order is for readability only.

`cmdLighting` gets a second job as the top-level `effects`/`effets` command. The header says it handles both, and it parses `gamma`, `add` and `alpha` the same way in either case. Registering the same function twice is simpler than writing a wrapper. `definefmt`/`defformat`, `definemodel`/`defmodele`, `setformat`/`selformat` and `setmodel`/`selmodele` go into their own language blocks next to `format` and `model`, and `platform`/`plateforme` after `do`/`faire`. `conv`, `clean-project` and `nettoie-projet` sit in the English block. `liste` and `list` both point to a new `kList` object, where `resetparams`/`reinitparams` map to `cmdListResetParams` and `addparam`/`ajparam` map to `cmdListAddParam`.

The maxobjects handler is moving out of the script commands. Its declaration and definition leave `script_commands`, and `maxobjects`/`objetsmax` will point at `cmdMaxObjects`, which probably comes from one of the format or platform headers. I need to check that the new function keeps the lower bound of 3. Otherwise scripts that set a small value would start behaving differently.

The handlers need state that is ready at start-up. `initializeApp` now calls `initFormats`, `initializePlatforms` and `rebuildEffectTables`, so a script that calls `setformat` or `effects` first finds the tables filled in. Once nothing refers to the placeholder header it can probably be deleted, but other files may still include it, and I still need to check.

Tests should cover the following. Every new name resolves in both languages, and each pair reaches the same handler. `effects` and `convert.lighting` give the same gamma, add and alpha values. `maxobjects` still works and still clamps low values. `list.addparam` and `liste.ajparam` act the same. `conv` no longer goes to the placeholder. A test for shades should pin the accepted range of 2 to 256 and show that values outside it are rejected.